The engine fences calls to panel-specific routines (the code-digit entry, unit power, lamp hiding) behind per-model preprocessor macros. Adding a model, or giving one of these features to another model, means editing those fences. Feature choice should follow the model's traits instead, so a new model needs no engine edits.

Today the header declares EnterCodeDigit only under TERVANE_GPS_MODEL_V3, and ApplyUnitPower and HideLampsAtInstall only under TERVANE_GPS_MODEL_KLN90B. Every call site repeats the same fence. That happens even where an `if constexpr` on kPowerChange already picks the branch, so one decision is made twice and the two could disagree. Since module_traits.h now derives everything from a profile row looked up by name, the model-named macros and the engine's kIsV3 tests are the remaining hard links to particular models.

I'll declare all three routines unconditionally and describe them by trait, kHasCodeEntry and kHasUnitSwitch, rather than by model. Each call then sits only in an `if constexpr` branch that other models' builds discard, so their modules never reference the routine and don't need to define it. This depends on the calls being in templates or discarded branches. Plain non-template code still ODR-uses a discarded call? No: a discarded statement outside a template is still checked but not odr-used, so no link reference is emitted. That is worth confirming for each compiler we use. The other edits are in GaugeInstall, OpenDataManager, FollowPowerSwitch, and the blink and showName checks (kIsV3 becomes kHasCodeEntry), plus the test panel's stubs, which now define all three unconditionally. Tests should build each model and show the right routine counts: EnterCodeDigit(6) during an entry, ApplyUnitPower on a power change, and HideLampsAtInstall once at install, each only for models with the trait.